The shell taskbar-list object that drives the main window's taskbar button is released at program end by a static destructor. That destructor runs after the COM apartment has already gone, so the object may never be released at all. It should be released deterministically while COM is still initialised, and the cleanup order should be explicit.

Right now ShellTaskbarList is a raw ITaskbarList pointer. A file-scope TTaskbarListFinaliser object releases it in its destructor, and only if CoGetObjectContext still succeeds. wWinMain calls CoUninitialize before static destructors run, so by that point the context check probably fails and the release is skipped, which leaks the object. TaskbarListInit also releases by hand: it queries, releases the IUnknown, then releases any old pointer before replacing it. That is easy to get wrong.

I'll make ShellTaskbarList a TComPtr and have TaskbarListInit assign it with a move. TaskbarListFree will call Reset, and wWinMain will call it after RunMainWindow, next to ReleaseAudioEndpoint and before CoUninitialize. That lets me drop the finaliser, so there is no guessing about whether the apartment is alive at static-destruction time. One thing still needs a look: the TComPtr destructor on the global runs at exit, and it must do nothing once Reset has already cleared it. Tests should check that calling Init twice releases the first object, and that Free clears both the pointer and TaskbarButtonAdded.